The benchmark's frame figures report the processor time of the whole process up to the result's frame. That total includes the save's worker, which starts as the frame is painted, so it does not show how much the screen's own thread costs. The harness that reads each child's output should also pick up the screen thread's processor time and report it as a separate figure.

The harness reads each child's output in ReadFigures. From the frame line it takes the median, the p90 and the figure after "processor time median ", then the present's median and p90 found after the present marker. It stores these in Run::frame, indexed by the FrameFigure enum, and names each one in kFrameFigureNames. The benchmark is starting to print "of it the screen's thread median " on that same line, taken from the screen thread's CPU clock. So the parser needs a new slot. I am adding kScreenProcessor directly after kProcessor so the order of the list matches the order the figures are shown. Its name is indented ("  of it the screen's thread (ms)") to read as a part of the processor row above it.

Everything indexed by the enum shifts: kFrameFigures grows, the names array gets one more entry, and the -1 initialiser for frame needs one more element. Otherwise the last slot would start at 0 instead of "none printed". Code that loops over kFrameFigures picks up the new row without further changes, but any code that indexes by a fixed number probably needs checking. If a child prints no screen figure (for example, older output), After should presumably leave -1. A test should feed a line with and without the new key and check that kScreenProcessor parses correctly while the present figures keep their values.